Four things in the registry run need to change. First, when a record has the wrong number of fields, the notice and the warning box say only "Alunno" with an empty or missing name, so the secretary cannot find the row. Such notices should give whatever surname and first name the record holds, plus its line in the file. Second, a read error part-way through the export should leave nothing half-reported or half-written. Third, a failed copy to the final document should not leave the document stranded under its archive name. Fourth, a second run within the same second should complete rather than fail.

Today a record whose field count is wrong is reported as "Alunno " followed by nothing, or by a name only when the name fields happen to be reached. In the worked example, NERI LUCA is named in the desktop text but comes out as "Alunno " with a doubled space in the box. VERDI ANNA is named, but nothing tells the user which row to open. I want every such notice, the "Dati alunno non correttamente compilati.N" kind, to carry the name if the record holds one and then " (riga N del file)". N is the record's line in the export, probably counted from one. With no name at all it reads "Alunno (riga 2 del file)" with a single space. Other notices, such as BIANCHI GIULIA's missing fiscal code or GRECO FRANCESCA's missing surname, keep their present wording. The line number only matters when the layout itself is broken, because then the name is unreliable. The huge 70000-field line and the one-field line in the odd-bytes test fall under the same rule.

The read failure in the middle of the export currently behaves as a stream: the first record is reported and written, a working file exists, and the run ends at the second. That leaves a partial working document beside the earlier final one. The simpler promise is to read the export whole before touching any record. Then a read error yields the message, empty desktop text, and only the earlier final document on disk. It also makes line numbers trivial to attach, since the whole line list is in hand. The comment on that case has to say the new thing, not the old line-at-a-time story.

When copying the archive to the final name runs out of space, the run now ends with the document sitting under its archive name. I would rather undo the archive rename so the document returns to its working name. A failed run should look like a failed run, and not leave an archive that claims a finished document. The expected files become the earlier final plus the working name holding the document.

The same-second case today refuses to replace the first run's archive and stops with "esiste già un file con questo nome", publishing nothing. Never replacing the archive is right, but failing is not useful when the fix is obvious. The run should try the next second, here 2011-03-09-08-05-08, write its archive there, publish the final, and exit 0 with no working file left. I am not choosing to overwrite, nor to add a suffix unlike the existing date format. Taking the next free second keeps names in the same shape and keeps them sorting in order. Probably it should keep stepping until a free name appears, not just one step.

The exam and survey programs share this behaviour, so their tests move in step. They get the same line-tagged names, the same whole read, the same undone archive step and the same next-second archive. Reading whole also changes what an export without records means there: it makes no document and ends with a box. That affects their empty-export tests. I should still check whether the registry run treats an empty export the same way.

In this file's tests I need to pin down several things. The exact bytes of the line-tagged notice in both desktop text and boxes, including the no-name form with one space. That a mid-file read failure leaves no working file and no text. That the document goes back to its working name after the final copy fails. And for the same-second run: exit status 0, the first archive untouched, the new archive and the final both holding the new document, and no working file.